Every Qt benchmark program carries its own copy of the same main function. Each copy sets the offscreen platform, creates the QApplication, often registers the screen fonts, and runs Google Benchmark. The copies have already drifted: one never registers the fonts. Wanted is one shared startup that all Qt benchmarks use, so they all behave the same way.

Today each benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and tries platform::RegisterScreenFonts on DefaultScreenFontsFolder(). If that fails, it falls back to the fonts folder one level above the application directory. After that it calls benchmark::Initialize, fails on unrecognized arguments, runs the benchmarks and shuts down. The background-layout benchmark skips the font step entirely, so its copy has already drifted from the others. Only one comment differs among the copies that do register fonts. I will move this startup into a shared library, zandor_qt_bench_main. Each benchmark file then names it next to its existing dependency in the "// links:" header and drops its own main.

Using benchmark::benchmark_main would not work, because these programs need the QApplication and the platform setting before any widget exists. Moving the font registration into the shared main changes the background-layout benchmark: it now gets the screen fonts too. Its numbers may shift, since it measures layout with the proportional default font; that is worth a check. The build tooling that reads the links header probably needs the new target defined. A quick check is that each program still builds, starts offscreen and runs its benchmarks.